The edit mask is kept in memory as a full three-channel RGB image, even though every pixel is a single grey level. That triples the memory and copying cost for every mask operation, and it also triples the per-square snapshots that soft brush strokes keep. The mask should be held as one byte per pixel, with painting, blending, loading and saving giving the same results as today.

Today session.images.mask is an Image with 3 bytes per pixel. fillRun writes grey into first*3 through end*3. PaintSoftMaskDab keeps, for each 64-pixel square, kSide*kSide*4 bytes: three bytes of the pixels before the stroke, then one weight per pixel. The blender indexes maskRow with the same RGB offset it uses for the layers. All of this duplicates one grey value. So I am switching the mask to a GreyImage. The header comment on the soft-stroke memory changes to "the square's grey before the stroke (a byte each)", and ReplaceMaskPixels and DrawShiftedMask now take a const GreyImage&.

The offset arithmetic has to follow everywhere. A square buffer becomes kSide*kSide*2 bytes, and weights start at kSide*kSide. The blender offsets the mask row by left rather than the layer offset, so BlendTwoLayersRow and the single-layer blend probably need a look to confirm they read one byte per mask pixel. Loading goes through the picture reader's mask path when there is a picture reader (ReadMaskFile otherwise), loadSettingAside hands a GreyImage to setAsideMask, and storing uses SaveMaskFile instead of saving a PNG picture. Tests should pin down that dabs, soft strokes with overlapping dabs, fills, shifted masks and blends give the same pixels as before. They should also round-trip a mask through store and load, and cover squares clipped at the right and bottom edges.